A peer built without PIE loses its identity once an update removes its executable from disk. Its code sits at low addresses, and the process's map list writes those zero-padded while its folder of mapped files names them without padding. The lookup therefore misses, and a legitimate daemon is no longer recognised. Such programs should keep their name and team after their file is removed, like PIE programs already do.

Today executableMappingsBelongTo builds the map_files path straight from the range text of each maps line, so "00409000-0067f000" becomes base/map_files/00409000-0067f000. The kernel names the entry "409000-67f000", so that stat fails. For a file that still exists the code falls back to base/root plus the path. For one marked deleted, stripDeleted says it is removed and there is no fallback, so the mapping is never seen and the identity check fails. PIE programs map high enough that there is no padding, which is why this has gone unnoticed.

Instead of stripping leading zeros as text, I will parse each half of the range as a hexadecimal number and print it back out. That normalises the name whatever padding is used, and it rejects malformed ranges. A parse failure leaves the name absent, so the stat is skipped and the existing fallback still applies. The test needs a non-PIE probe binary next to the usual one, probably built as kProbe with "_nopie" added; its build rule still needs a look. The test copies that binary into place and asserts that the first maps line really starts with "00". Then it removes the file and expects the identity VelantrixDaemon with the real user id.